A write that is cut short can leave a page marked free in the global usage map while a table's own map still names it. Today the allocator will hand such a page to another table when it needs space, so one page ends up serving two tables and the damage spreads. A page in that state should go to no table, appended pages should be used instead, and verification should still report the original inconsistency.

The allocator's reusablePage walks the global map row and accepts a page when it is marked free and entirely zero. Pages 0 and 1 never qualify, and pages already seen to be nonzero are remembered in markedFreeButNotZero_. Nothing asks whether a table still names the page. A freed-but-still-claimed page is zeroed by release, so it passes both checks and can be given to, say, Voci while Righe's map still points at it.

I want the consider lambda to also reject any page some table's map claims. Reading every table's map is costly, so I load the claimed set lazily the first time it is needed, through a readClaimed_ callback. I then cache it in claimed_, and fall back to an empty set when no callback is supplied. The cache must stay right within one allocator's life. When release frees a page, the caller has just taken it out of its owner's map, so release should erase it from claimed_ if the set is loaded. Otherwise a page released in this transaction could never be reused. Where readClaimed_ is wired up needs a look in whatever constructs the allocator.

The test damages a database on purpose. It releases Righe's first row page through PageAllocator without touching Righe's map, then inserts enough Voci rows to need new pages. It should pin down four things: the file grows, the lost page stays all zero, verify still reports the page as free in the global map yet used by 'Righe', and no problem mentions Voci.